Exporting the badge print history through the companion's history command is too slow on large ledgers. A hundred thousand records take far longer than they should. The export should stream rows quickly while producing the same output as today, because administrators routinely dump the whole ledger.

Today the history command calls forEachEntry. That builds a full Entry for every row and then asks it for cells(). Building each Entry runs readTime on the printed-at value, which produces a QDateTime. Converting that many stored times into local date-times is costly, since each conversion asks the C library for the time zone. The writer's replaced helper also adds cost: it copies every string even when nothing needs replacing.

I'll keep the printed time as text in Entry, as printed in the stored "yyyy-MM-dd HH:mm:ss" form. Text in that form still sorts correctly. I'll add forEachRow, which builds the cells straight from the query. The filtering SQL gets pulled out so both paths use the same WHERE clause. If the driver hands back a QDateTime, I format it with the stored format; otherwise I cut the text to 19 characters. A QDate in the validity column becomes ISO text.

Every caller of printedAt has to move to printed, and those callers still need a look. A test should check that forEachRow gives the same cells as Entry::cells() for the same filter. It should cover both date-typed and text-typed stored values.